The compare tests repeat their setup. The GUI compare test builds its own MainWindow with a temporary settings directory and recording messages, then picks the QM7310 product from the combo box by hand. Both it and the report test define their own helpers for finding data files and reading golden texts, and the two copies differ in return type. Other GUI tests need the same window setup. I want this setup and these file helpers in one place, so each test states only what it checks and the copies cannot drift apart.

Today the GUI compare test's Window struct owns a QTemporaryDir, a RecordingMessages and a unique_ptr<MainWindow>. Its constructor fills MainWindowOptions, calls load(), finds the "Combo1" combo box and selects the QM7310 entry. The same file also defines dataFile, golden (returning QByteArray) and fileBytes. The report test has its own dataFile and a golden that returns a QString decoded from Latin-1. The cause is plain copy-and-paste, and the golden helpers have already drifted to different return types.

I'll have Window derive from a shared MainWindowHarness that owns the directory, messages and window and offers chooseProduct(QM7310). This is better than a free helper that returns a window, because the existing members such as compare() and dialog() keep working through the inherited window without changes. The file helpers move into a shared compare-data header in veltrio::test. Its golden returns QByteArray, since the GUI test compares raw bytes against CRLF-converted report text. The report test then wraps the result in QString::fromLatin1 and needs the using namespace veltrio::test. Keeping Latin-1 at the call site preserves the old decoding exactly.

The harness must set up members in the same order the old code did: messages and the settings file before the window is built, then load(), then the product choice. Only after that may the tests hook chooseFiles and windowCreated. Destruction order matters too: the window has to go before the messages and the temporary directory. The test bodies should not change. If the golden comparisons in both suites still pass, the shared helpers read the same files and decode them the same way.